A widget runner or extension process can be crashed by a single protocol line made of deeply nested brackets. Parsing succeeds, but copying, comparing or printing the result recurses once per level and overflows the stack. Both sides should treat over-nested lines as unreadable. Separately, an oversized final line without a trailing newline currently gets no reply at all; it should get the usual too-large reply.

Today WidgetRunner::reply and the dispatch lambda in serve call nlohmann::json::parse with exceptions off, so garbage becomes a discarded value. Nesting depth is never checked, though. The value is then compared in member(request, "method"), moved into a posted closure, and eventually printed, and each of those recurses per level. A line of a few hundred thousand brackets would exhaust the stack. The extension side parses replies the same way, so it has the same exposure. I want one shared parser, declared in a new header, that caps nesting and returns a discarded value past the cap. Both the runner and ExtensionProcess will call it, and their existing handling of discarded values stays unchanged. It has to be the same parser on both sides, not two separate guards. While there, I'll pull the extension's reply handling into replyFromLine.

At end of input, serve currently dispatches a pending line only if it is non-empty and not being discarded. A last line that overflowed, with no newline after it, is therefore dropped silently. That case should send tooLargeReply(). Tests should pin down three things: nesting exactly at the limit still parses; one level deeper is treated as invalid JSON without crashing; and an oversized unterminated final line yields the too-large reply.